Tests that leave a window open can crash at cleanup when that window owns another top-level widget, such as a popup or dialog. Cleanup should close every leftover window exactly once, so each test starts clean and a stale widget never brings the suite down.

The cleanup slot runs qDeleteAll over QApplication::topLevelWidgets(). That list includes top-level widgets that still have a parent, such as a popup or dialog created with the window as its parent. When the loop deletes the owning window, Qt deletes its children too. The list still holds the raw pointer to the child, so the loop deletes it again. The order of topLevelWidgets is not something I can rely on, so the crash comes and goes. The report viewer work probably makes this more likely.

I want a shared helper, declared with the fixtures, that any test file can call. It first copies the list into QPointer guards. It then deletes only windows that are still alive and have no parentWidget, and their parents take the owned ones down. Clearing the list or reordering it would not fix the dangling pointers. A test should leave a window open with a parented popup and check that cleanup leaves no top-level widgets behind and does not crash.